In the macro dialog, nothing on screen says how to stop a recording once it starts. The only way out is the record key, Ctrl + Shift + R, pressed in the editing pane, and users have to guess it. Worse, that key can be given to a macro here or to any command in Keyboard Assignments, or lost through a hot-key file. After that, a recording started from the dialog can never be ended. The dialog should show the ending key while a recording runs. Both dialogs should refuse to give that key away, and Record should refuse to start when no key can end a recording.

Today cmdRecord_Click checks that a macro slot is free and asks for a description in a modal. It then empties the pane, starts the pane recording with ExecuteCmd(RecordMacro, slot) and gives it focus. RecordingChanged reacts once IsRecordingMacro goes false: it enables Apply and Close and disables Record. Nothing in between tells the user what ends the recording. SetShortcutKeys registers the captured key for MacroCommand(SelectedMacro) without checking whether the key is the record key. cmdAssign_Click then always saves the hot keys and relists. frmKeys::cmdAssign_Click also registers any assignable key that was captured.

The root cause is that a recording ends only through the record command's key in the pane. That key is an ordinary entry in the hot-key table, so anything that rebinds it takes away the only exit. In a test table, FindHotKey for Ctrl + Shift + R returns 213. Rebinding it to 216, the command of the third macro, leaves 213 with no key.

I want one pair of helpers beside MacroListLine, shared by both dialogs. RecordingEndKeys reads the record command's keys from the live table and formats them as the key lists do, joined by " or ". It returns an empty string when there are none. MayBindHotKey refuses, with an exclamation message, to bind that key to any other command, and says yes otherwise. Reading the table instead of hard-coding "Ctrl + Shift + R" keeps the hint right if the record key has more than one binding. A Stop button is the other obvious fix, but it probably means driving the record command from outside the pane. It also takes focus away mid-recording, so I would rather keep the key as the single exit and make it visible and protected.

In frmMacro, a hidden label at the left of the button row shows "Recording: press %1 in the pane to end it." once recording starts. RecordingChanged hides it. The empty-key check must come before RecordingSession is set and before the description modal, so a refused start opens nothing and leaves Close usable. The message points at Reset in Keyboard Assignments, which restores the key. SetShortcutKeys should return whether it bound anything, and the disabling of Assign moves ahead of the check. On a refusal, cmdAssign_Click skips SaveHotKeys and the relisting, empties the capture box and puts focus back there. frmKeys gets the same treatment: clear Text3 and refocus it. Its capture box shows "Shift + Ctrl + R", while the message uses the list's own wording, so the helper should format from the key itself and not from the capture text.

Edge cases: binding the record key to the record command itself has to stay allowed, and the check has to compare against the table's current record keys, not a constant. A refused assign in frmKeys must write no hot-key file.

The test should pin down these steps. The label is hidden before Record and shows the exact text during recording. Focus is inside RecordEdit. Typing "M08" then Ctrl + Shift + R ends the recording with the pane text "M08", hides the label and enables Apply and Close. Apply stores the description. Trying to assign the key to the third macro gives one message with the exact wording and leaves 213 bound and 216 with no keys. The key list still reads "<None>", and the box is empty and focused. After 216 is registered for Ctrl + Shift + R directly, Record shows the second message, opens no modal, does not record, and leaves Close enabled.